The window tests each repeat the same setup and teardown. They silence or capture user messages, create a temporary folder with a settings file, build and show a main window, and reset it all afterwards. They also keep their own copies of the demo log path, the load timeout and small helpers such as reading a shown element or CSV lines. The copies are starting to drift, and every new window test has to repeat them. I want the Network pane test, like its siblings, to use one shared setup. Its behaviour and checks should not change.

Right now the Network pane test has its own init and cleanup. Init installs an empty message sink, creates a QTemporaryDir, constructs a MainWindow with AppSettings pointing at "zrl.ini" in that folder, and shows it. Cleanup resets the window and clears the sink. The class owns the folder and window members and defines a local loadTimeout of 60000. One check reads an element through document->shown().element(KelpLib::ShownRow(...)) to confirm the filtered rows are PGN 128267. The main window, plot window and export/summary tests carry near-identical copies of this setup, plus their own demoPath, timeout and helper functions. That duplication is the problem.

I'll add a shared fixture header, WindowFixture.h, in the ZrlTest namespace. The test class will inherit from ZrlTest::WindowFixture alongside QObject, and init and cleanup will just call start() and finish(). The fixture takes over the window member, so the test keeps using `window` unchanged, including in its helper that writes a file and calls window->openFile(path). loadTimeout comes from ZrlTest through a using-declaration, so the QTRY timeouts keep the same name. The element check switches to ZrlTest::shownElement(*document, int(row)), which hides the ShownRow conversion. Includes for MainWindow, UserMessages, QTemporaryDir and QTest now come through the fixture header. QFile stays in use in the file-writing helper, so I should check that it's still available, probably through the header. Plain private inheritance is enough here because Qt's slots only need QObject first.

Making the fixture a base class rather than free functions lets it own the folder and window lifetimes and keeps the slot bodies to one line. The main window test collects messages, so the fixture's sink has to record them and not simply discard them. That's harmless here. The Network pane test's assertions stay the same: row counts, the "src == 20" filter text, the four PGN 128267 rows and the return to all rows. The test should still pass exactly as before.